On Windows, the platform startup sets up the file system and the software audio system, but no music system is ever brought up, so games running there cannot play music. Startup should create the music system alongside the audio system so music works on Windows.

In zPlatformWin::initialise the order is: load the startup settings, create zFileSystem_Win, create zAudioSystem_Software, then load the user settings and build the window. Where the music player belongs there is only a placeholder comment saying it will be created once it exists. A software music system now exists, so I replace the comment with a zMusicSystem_Software instance and pull in its header. The other systems are made with a bare new, so they probably register themselves as singletons. I follow that pattern rather than inventing a different way to hold the music system.

I keep it at the same spot, after the audio system and before loadUserSettings. Music most likely depends on the audio system being there already, and user settings such as music volume may need the music system to exist when they are applied. That is an inference I still need to check. I also need to check whether shutdown or teardown has to destroy the music system in the right order relative to audio. Other platform backends may need the same line. A test should confirm that after initialise the music system singleton is present and playing a track produces output through the software audio path.